The geocoding run in the new-map window shows its prompts, progress title, finish/cancel/error notices and button labels ("All", "Selected", "Cancel", "OK") as fixed English text. The translation tools cannot pick them up, so a translated build still shows them in English. These texts should be translatable like the rest of the UI. The "error" and "data" markers written into the address cells must not change.

Right now GeocodingRun holds its user-facing texts as plain QStringView constants. The window turns them into QString through a small local text() helper, and passes literal u"..."_s strings for the dialog buttons. None of that passes through tr() or carries a translation context, so lupdate never extracts these strings. Simply wrapping them at the call site would not work, because tr() on a runtime view cannot be found by the extractor. The fix I plan is to declare each notice as a Translatable constant with the "GeocodingRun" context, its source text marked with QT_TRANSLATE_NOOP so lupdate still finds it while it stays a constexpr header constant. Call sites then use toString(), and the local text() helper goes away.

ErrorMarker and NoDataMarker stay QStringView. They are data written into the table and compared later, so translating them would break the retry and skip logic. In the window, the button labels become tr() calls. The "Selected, " prefix joined to the cost line turns into a tr("Selected, %1") template, so translators can reorder the words. summary.notice is probably built from the Finished, Cancelled and Error notices inside the engine, so I still need to check that it resolves them through toString() and not some other path. A test should pin down a few things. With no translator installed, each toString() must return exactly the source text. The two markers must be unchanged. The question text must still lead the prompt, with the cost line following it.